Buttons are silent. Movies that use DefineButtonSound to attach sounds to a button's state changes (pointer leaving, pointer entering, press, release) play nothing when the user hovers over or clicks the button. These sounds should play at the moment of the matching change, the same way timeline event sounds do. That includes buttons inside loaded movies, whose sound ids refer to their own library. Clicks and rollovers are often the only audio feedback a movie gives, so the missing sounds are noticeable.

Today the only place sound events reach the mixer is `frameSounds`. It loops over a frame's `soundEvents` and branches. When the timeline has no library, or its library is `m_movie`, it calls `startSound` directly. Otherwise it resolves the id in the loaded movie's library as a `SoundChar` and either stops that sound or starts it as a script sound. Nothing handles button state changes. `updateButtons` queues actions and events for conditions such as `CondOverUpToOverDown`, but it never looks at a button's sound definitions.

I'll pull the per-event branching out of `frameSounds` into a helper that takes the event, the library and an owning clip pointer. `frameSounds` and a new button path can then share the same library handling, so I don't have to copy it. The helper also returns early on `soundId == 0`, which is how DefineButtonSound marks a state change that has no sound. The button path maps the four conditions to indices 0 to 3, which is the order I document in the header. It rejects anything outside 0..3, and it needs a `ButtonChar` definition and an owning sprite. It then looks up `buttonSounds(def->id)` in the sprite's library; I still need to check that this lookup exists in the library code. For the clip I pass the root's sprite rather than the button, so the sound keeps playing after the button is removed, just as timeline event sounds do.

The test should build a button whose DefineButtonSound gives a tone only to the press. Entering the button should produce silence. The press frame should peak near the tone's amplitude. After the release, the short tone has ended and the release has no sound, so the mix should be silent again. Moving the tone definition into its own helper lets this test and the existing sound movie share it.